Tab and Enter order is set up in several places by hand. Dialogs use a helper that only record dialogs can reach, while pages and the import dialog loop over setTabOrder themselves. One shared way to set keyboard order should serve every dialog and page, so it stays consistent.

At present, RecordDialog has a protected static setKeyboardOrder that takes an initializer_list and chains setTabOrder from each widget to the next. ClientDialog and CaseFileDialog call it. MovementDialog, MovementsPage and CaseFilesPage each declare a raw QWidget* array and loop over adjacent pairs. ClientImportDialog builds a QList and does the same loop. A page is not a RecordDialog, so it cannot reach the protected helper, and that is probably why the loops were copied.

I am moving the helper into a free function, kit::setKeyboardOrder, in its own kit header, and removing it from RecordDialog. In ClientDialog the only change is to qualify the call and add the include. The free function needs an overload or parameter type that accepts both a braced list and the QList used by ClientImportDialog. It should tolerate an empty list and a list with one widget. In CaseFilesPage, findChild can return nullptr. A test should confirm that focus moves in the listed order and that the dialogs' Enter navigation still works.